When the engine extracts files, any failure to create, write or close an output file is silently ignored, so a full disk or a bad path yields a truncated or missing file that is still reported as extracted. The list of extracted files should report the first error for each file.

Right now OutputFile opens the file in its constructor and does not look at the result. write and writeValue buffer the bytes or pass them through, and they discard what WriteAll and ValueBytes::writeTo return. The destructor flushes and closes without checking either step. Because every failure is dropped, the caller has no way to tell a good file from a broken one. I want to keep the first errno and stop writing after it. The first error is the real cause, and later writes to a failing descriptor only add noise. I also need an explicit finish() that flushes, closes and returns that errno. A destructor cannot hand back a result, so the caller has to call finish() and the destructor just calls it again.

There are a few edge cases. A failed open should record errno right away. A close error counts only if nothing failed before it. writeTo can fail while reading from the stream, and then errno may not be set. So I clear errno first and fall back to EIO when it is still zero. finish() must be safe to call twice. The caller that builds the extracted-files list still has to call finish() and store the result. Tests should check that opening a path in a missing directory reports ENOENT, that a write failure is reported, that a clean file gives 0, and that a failing value read gives EIO.